Builds that add many points, polygons and vertex-map values through the mesh edit operations spend too long per call. Every call pays to find its build, surfaces and vertex maps are looked up by a full string compare each time, and setting a per-corner value searches the polygon's corners in a loop that stops at an unpredictable place. Large plug-in builds make millions of these calls, so the overhead shows directly in build time. I want these per-call costs cut down, with the same results and the same faults for bad arguments or calls after a build has returned.

Today `MeshEdit::from` is an ordinary out-of-line function. It checks `gLastEdit` and only then falls back to the `openEdits()` map, and every operation goes through it. `surfaceFor` and `mapFor` each keep two recent entries and test them in a fixed order with `std::strcmp`. `pntVPMap` finds the corner with a while loop that stops at the first match. None of this is wrong. It is just the fixed cost on the hottest paths, and the common case, where the same build passes the same name with the point near the start of a small polygon, pays for the general one.

For the state lookup I split `from` in two. The `gLastEdit` hit becomes inline and is marked `[[likely]]`, and the map search and fault move to a new static `findOpen`, which the header has to declare. Because I define `from` as `inline` in this file, I still need to check that nothing outside it calls `from`. I expect all its callers to be the operations here. The fault message and the reset of `gLastEdit` stay as they are.

For names, `strcmp` has to discover the length of both strings. The remembered name is a `std::string`, so its length is already known. A small `sameName` loops over the known length, stops at the first differing byte, and then requires the plug-in's byte at that length to be the terminator. That never reads past the plug-in's terminator, because a name built from a C string holds no NUL, so the terminator mismatches first. It also keeps "a" and "ab" distinct. I also remember the address each entry's name last came from and try the entry whose address matches first. The address only orders the tries. The text is always compared, because a plug-in may reuse a buffer for a different name. On a hit the address is updated. On a miss the new entry records the address it came from. `recentMaps_` becomes a small struct holding the map pointer and the address, and `RecentSurface` gains an address. I thought about keying the cache on the address alone, but that would return the wrong surface whenever a buffer is rewritten, so I ruled it out.

For the corner search, polygons of up to 32 corners are scanned whole into a bit mask, and `std::countr_zero` gives the first match. That keeps the loop length independent of where the match is. Duplicate points in a polygon still resolve to the lowest corner, as before. An empty mask returns the corner count, so the existing "not a corner" fault still fires. Larger polygons, which can go up to `kMaxFacePoints`, keep the plain loop. The shift stays under 32 because the index is below 32. The includes change: `<bit>` and `<span>` come in and `<cstring>` goes out.

Alongside this, `Layer::polygonPoints`, `setCornerValue`, `setPointValue` and the fast path of `storeValue` become inline in the layer header, with growth and overwrite bookkeeping moved to an out-of-line `prepareValue`. The JSON writer gets a one-append path for plain names. Those changes support the same goal.

Tests should pin several things down. The same name from the same and from different addresses must give the same surface or map. A buffer rewritten in place with another name must get the other surface. Prefix names must stay distinct. Maps with the same name must stay distinct when their type or dimension differs. Corner lookup must work in polygons of 32 and 33 corners, with duplicate points and with absent points. A call with a state from a returned build must still fault.